Today an Ogg tune passed to PlayMusic is decoded whole into memory before it starts, exactly as a sound effect is. A long track therefore holds its entire decoded PCM for as long as it plays, and it can hit the decoded-size limit outright. Ogg music should instead be decoded a piece at a time while it plays. It should sound without gaps through to its end and then report stopped. It should still loop, pause, resume and stop as before, and take part in suspend and resume. WAV tunes may keep playing whole.

On the OpenAL side, each output keeps its own LoadSample__UNSAFE__. That function calls vx_audio__LoadData, generates one AL buffer, uploads the whole decode with alBufferData, frees the PCM and hands the buffer to the sample. The waveOut side has its own version that passes the data to the mixer's AdoptBuffer. Music goes down that same path, so a tune is one big buffer on the music channel. To stream instead, I need a decoder that yields pieces, which the loader's OggStream is starting to provide. I also need a way to keep a queue of small buffers on one source. The code here only binds a single buffer to a source.

I want the streaming logic written once, in a MusicStream that both outputs share. So I am not putting queue handling into each gxtkAudio. Each backend exports a small set of primitives instead: vx_audio__MakeBuffer, DeleteBuffer, QueueBuffer, PlayQueue, TakePlayedBuffer and ReleaseSource. For OpenAL these map onto alGenBuffers/alBufferData, alSourceQueueBuffers, alSourcePlay, AL_BUFFERS_PROCESSED with alSourceUnqueueBuffers, and a stop followed by clearing AL_BUFFER. For waveOut they map onto mixer calls. MakeBuffer always takes ownership of the PCM and frees it, even when it fails. That covers an unknown format, a null pointer, or alGenBuffers raising an error, which I check by clearing alGetError first. It returns 0 on failure, and 0 also means "nothing played yet" from TakePlayedBuffer. Both per-backend LoadSample__UNSAFE__ versions then become redundant, since sample loading can call MakeBuffer from shared code. I need to check that the shared loader really does that before I delete them.

There are a few edge cases. ReleaseSource must also clear AL_LOOPING. The music channel may have been used with looping for a WAV tune, and a looping source with a queue would replay that queue endlessly. Looping for a streamed tune has to come from rewinding the decoder. FlushDiscarded currently strips the buffer from every stopped source and marks its channel stopped. A stream can underrun, and then the source goes AL_STOPPED while it waits for more, so the music channel has to be skipped while audio->music is set. That also means MusicState can no longer just read the source state, which is what the new Finished helper is for. Suspend and Resume now record a suspended flag. That way the streamer does not restart a source the host paused just because it saw a stopped queue.

Other parts have to change too. The header gains the music unique_ptr and a destructor, declared after a forward declaration of MusicStream. StreamMusic has to be called once per frame by the host. PlayMusic, StopMusic, PauseMusic and ResumeMusic need to route to the stream when the path is Ogg, and tvIsOggPath decides that.

The test should drive StreamMusic while it waits for output, the way the host's frame loop does. It should check that a tune several seconds long has energy in every window up to its end, falls silent afterwards, and reads kChannelStopped. It should also play a short Ogg on loop, confirm it still sounds well past its length, and check that pause silences it and resume brings it back. Finally, stop should leave the channel stopped and silent.